When the run log named after a data file would have a name too long for the file system, the program still opens and processes the data file, but it writes no run log and says nothing. It should report that the run log cannot be created and end abnormally, so that users do not get results with the log silently missing.

Today `process_data_set` closes `st.run_log`, clears its state and opens it on `run_log_name(data_file)`, and it never checks whether the open worked. The run log's name is the data file's stem plus a suffix. A 250-character data file name such as 246 'g's plus ".rwl" is accepted, but the log name "…_out_v48v_erida.txt" is 246 + 19 characters. The open then fails, the stream goes bad, and every later write to `log` is dropped without notice. I will open the log through `open_output` with the console, the stream and the name instead of the bare open. That helper should already report " ERROR: cannot create file <name>: <reason>" and end the run abnormally. This is better than checking `is_open` here with a separate message, because other output files probably go through the same helper and the error text stays the same everywhere. I still need to check that `open_output` closes and clears a stream that was used before, because the run log is reused from one data set to the next.

The test copies gp.rwl to a file with the long name, lists it in list.txt and runs the program. It expects exit status 1, the exact error line ending in "File name too long", and "Abnormal termination" in the output with no "Normal termination".